The FTP control only speaks plain FTP, so the log-in, the firewall lines and every file cross the network unencrypted. Servers that demand FTP over TLS cannot be used at all. Some of them also require data connections to resume the control connection's TLS session. The control should offer a Security setting of "explicit" or "implicit" and check the server's certificate against the system's trust store. A user should also be able to pin one certificate by its SHA-256 fingerprint, through TlsFingerprint. Any TLS refusal or failure must end the connection with a clear reason, never fall back to plain text, and leave saved plain-FTP forms unchanged.

Today Connect queues any firewall pre-commands and then USER, and the control socket tcp1_ connects in plain text. The data socket tcp3_ is plain too. onDataConnected either holds the connection until the transfer command is out or calls openTransfer at once, and sendNext calls openTransfer for a held one. onControlError just records the socket's error number and text. verbOf knows no AUTH, PBSZ or PROT. Nothing in the control can encrypt, so supporting FTPS means threading TLS through connect, the log-in sequence and the data path.

In explicit mode I queue AUTH TLS ahead of the pre-commands, so that the firewall's USER and PASS are also sent only after encryption. A 2xx reply to AUTH starts the handshake with startTls and returns without sending anything. onControlEncrypted then traces the cipher, checks the certificate and only then calls sendNext. PBSZ 0 and PROT P go after USER. Because PASS and ACCT are pushed to the front of the queue by their replies, PBSZ and PROT end up after the whole log-in. In implicit mode I hand tcp1_ a TLS setup before connecting. The socket then reports `connected` only once the handshake is over, and onControlConnected checks the certificate there. I only treat these verbs specially while operation_ is Connect, so that a user's Quote of AUTH is left alone. A refusal of AUTH, PBSZ or PROT closes the connection with kFtpTlsRefused. For AUTH, a reply of 300 or above counts as a refusal. Carrying on in clear would quietly defeat the setting, so there is no fallback.

For data connections I reuse the control socket's configuration, which carries its session, so servers that insist on session reuse accept the data channel. For that, controlTlsSetup must explicitly allow session persistence. Passive and active connections need different timing. A passive connection can start its handshake as soon as it is made, so prepareDataConnection sets TLS on tcp3_ only when PROT P was accepted and the mode is passive. An active connection must wait until the transfer command is out, because some servers read earlier client bytes as the end of the connection. A new takeUpDataConnection replaces both direct openTransfer calls. It starts TLS if it is needed and not yet running, comes back through `encrypted`, checks the pin and then opens the transfer. dataTls_ is reset on every Connect.

Certificates: a pinned fingerprint replaces the trust store's verdict in both directions. In onTlsErrors, a matching pin ignores the errors. Otherwise the control connection is rejected with a readable description: self-signed, expired, wrong name with the names the certificate carries, or untrusted issuer, each said once. A data connection simply fails. When the trust store accepts a certificate but a pin is set, acceptCertificate still demands a match. onControlError must not overwrite a TLS reason already recorded, and it maps handshake and internal SSL errors to kFtpTlsFailed.

Around this, the header needs the new codes, isTlsFailure, the FtpSecurity enum and the fingerprint helpers. The socket wrapper moves to QSslSocket with setTls, startTls and the `encrypted` and `tlsErrors` signals. host_ is kept for peer names and messages. Security and TlsFingerprint are written to the saved form only when set, so plain forms keep their saved form, and readProperties validates both before assigning anything.

Tests should pin the line order in explicit mode, and the refusal codes and messages for AUTH, PBSZ and PROT. They should check that fingerprint matching ignores letter case, colons and blanks, and that an empty pin matches nothing. The Security property should reject bad values with kFtpInvalidSetting. Traces must show neither password, including the firewall's, and a plain control's saved properties should round-trip without the new keys.